When a machine description has mistakes, tamber4sim reports them as one message about failing to load the machine in the state folder. That folder is a fresh copy made for the run, so the person is pointed at files they should not edit, and several problems run together on one line. Each problem should appear on its own line, named against the description the person wrote. Separately, after a run, the line where the script stopped shows "(not run)", just like lines that were never reached. It should be clearly marked as the place the run stopped.

Today `LoadMachine` takes only the folder it loads. On failure it prints a single stderr line: "cannot load the machine in" that folder, followed by whatever `SimMachine::Load` put in `error`. In `RunScript` that folder is `state`, which `CopyDescription` has just filled from `description`. So the message names the copy, not the files the user maintains. The error text probably holds one problem per line, each giving a file inside the folder. I will give `LoadMachine` a second path, `named`, split `error` with `std::getline` over a `std::stringstream` (which needs `<sstream>`), and print each problem as `named/problem`. For `RunScript`, `named` is `description`. For `RebootMachine` there is no separate description, only the existing state, so I pass `state` for both. The success path now returns early, and the failure path still returns the null pointer, so both callers keep their `if (!m) return kUsageError`.

For the line results, `LineOutcomes` only sees each line's `Result()`. A line whose command began but never wrote a result looks the same as one never reached. The log echo already sees the interpreter's "\tProcessing line N" entries. I am having `LogEcho` remember the last such number (0 when none was logged) and expose it as `LastProcessedLine()`. `RunProgram` passes `echo.LastProcessedLine()` into `LineOutcomes`. There, a line is flagged `stoppedRun` only when its result is empty and its 1-based working-copy position equals that number. `PrintLineOutcomes` then prints "(no result: the run stopped here)" instead of "(not run)". Matching on the working-copy position, rather than the script line number in `numbers[i]`, matches what the log reports.

Edge cases come next. With no log, or no "Processing line" entry, the value stays 0 and nothing is flagged. A processed line that did record a result keeps showing its result. The same number is applied to every path in `copies.Written()`, so a run that writes more than one working copy needs a look. The JSON output built from `outcome.lines` probably should carry the new field too, and I still need to check that.

Tests should pin down several things. A broken description reports each problem on its own line, prefixed with the description path. Reboot prefixes problems with the state path. The stopped line prints the new text, while untouched lines still print "(not run)". A run with nothing logged flags no line.